When a fetch engine worker thread dies from something that is not an ordinary `Exception` (an interrupt or an exit), or because its take from the pace line fails, the request hangs. The items that worker would have taken stay queued, and the engine's wait on the line never ends. Instead, the request should finish once the items already being run are done, and it should end with the first such error rather than blocking forever.

Right now the pace line's `release_takers` closes the pacer, then drains the queue. It repeatedly calls the base non-blocking get until `queue_empty`, and calls `task_done` on each dropped item so the queue's unfinished count falls. After that it puts one `None` stop marker per taker. That drain only runs once the engine's `join()` has returned or failed. If a worker dies early, nothing drains its share, so `join()` waits on items that no one will ever take. I want the same drain available on its own, while the line stays open: the pacer is not closed and no stop markers go in. Surviving takers keep pacing and simply find nothing to take, and `join()` returns once the in-flight items are marked done.

So I'm pulling the loop out into `drop_queued_items`. `release_takers` calls it, so its behaviour is unchanged. I'm also exposing it on the class as a private `_drop_queued_items` method. The engine side wraps each worker: on any escape it records the first failure, calls `_drop_queued_items`, and after stopping the pool re-raises that failure. If dropping fails, the wrapper reports that error as unraisable and does not hide the original. One edge case is a drop racing other takers: a concurrent take just makes the get report empty earlier, which is fine. Tests should check three things. The line's `join()` returns after a drop even with items left unrun. The pacer is not closed by a drop. A request whose worker raises a non-`Exception` error ends with that error and does not hang.